The command-line recover only checks the destination folder after it has opened the drive, and then only by trying to create it. A destination that is a file, lies under a file, or cannot be made is reported late, as a bare error, and is missing from the --json report. A destination on the very drive being recovered goes through without any comment. A second Ctrl-C kills the program with no word about where the files found so far are. The wanted behaviour:

- Refuse an unusable destination before the card is touched, and do it in the same form as other early failures.
- Warn, both on screen and in JSON, when the destination sits on the recovered drive.
- On a forced quit, say where the staged or saved files are.

Today Recover picks the drive with ChooseDrive and then calls makeDestination. That helper wraps MakeDestinationFolder and prints its own "error: cannot use … as the destination folder" line. Because it bypasses failEarly, a --json caller gets no report for this failure. It also runs after the drive is chosen, and it only learns of trouble by failing to create the folder. Nothing compares the destination with the drive being read. Writing recovered files back onto that drive can overwrite the very data being recovered, so the user should at least be told.

I will split the check in two. The first half is DestinationRefusal(o.dest), which needs no drive. It goes before ChooseDrive, so a path that is a file, lies under a file, or sits somewhere nothing can be made is refused without opening the card. The second half is CheckDestination(o.dest, choice.number, o.drive), which can only run once the drive is known. Its verdict is one of three: Usable, Refused or OnRecoveredDrive. Refused goes through failEarly with ExitNotSaved, just like the first half. OnRecoveredDrive is not refused. The user may know the volume has room to spare, and the GUI handles the same case by asking a yes/no question rather than refusing. On the command line there is no one to ask, so I print a warning and keep going. The message also goes into Plan as destinationWarning, so printReport can emit "destination_warning" in the JSON. MakeDestinationFolder still runs afterwards, and its failure also moves onto failEarly, which lets me drop makeDestination. The check hands back a StagingParent, which I pass to runPlan.StagingParent. The work folder can then be placed somewhere sensible when the destination is on the recovered drive. How the engine uses that value still needs a look.

The second need is a useful second Ctrl-C. The console side is gaining ConsoleUI::SetQuitNote, which keeps a folder plus two messages. The signal handler removes the folder if it is empty and prints the matching message before _exit(130). From this file I set the note at two points. The first is when the run reaches TRunPhase::Running, because only then does WorkFolder() exist. I get there by wrapping the existing Events.OnPhase after ProgressLine has installed its own handler, and I keep calling that handler so progress display is not lost. The second is just before SaveSelected, switching to the "saved" wording, and only if WorkFolder() is non-empty. Before Running no note is set, so a quit during the analysis says nothing, which is what the header promises.

To test a double Ctrl-C I need a run that hangs. installFaultHook becomes installTestHooks. It reads QUORVANE_TEST_THROW_AT_SECTOR as before and also QUORVANE_TEST_STALL_AT_SECTOR, which sleeps for a minute on the read that covers that sector. A small hookSector helper parses each variable with strtoull, returning nullopt when it is unset or empty. The "covers" test keeps the old bounds: lba <= sector and sector - lba < count. The throw is checked before the stall.

Edge cases to watch. If the refusal happens before ChooseDrive, a bad destination wins over a bad drive name. That is acceptable, since the user has to fix both. The --json early failure must still produce a parseable report. The staging folder must still vanish after a normal run, which means the destination holds only the saved photos and TMPDIR stays empty.

Tests should pin down:
- each refusal case (a file, a folder under a file, an uncreatable path), with its exact message and ExitNotSaved, and with the card unread;
- the warning text and the JSON field for a destination on the recovered drive;
- a stalled run killed by two SIGINTs, which exits 130 and prints the note naming the work folder, or the destination once saving has begun.